A very wide, short JPEG, such as a 32000 × 140 panorama, should show in the texture chooser's 128 × 128 cell while the program's own memory pool is current. That pool cannot hold the whole picture, and such files should still draw instead of failing.

A 32000 × 140 picture fits the 128-pixel cell as a strip about 128 × 1. Reading it whole is not possible under the program's pool, and even a reduced read leaves far more pixels than the strip needs. The JPEG path probably has to fold the reduced rows down to the strip the same way the BMP path now does. That BMP path picks a fold that still covers the fit on both sides, using the smaller of the two ratios, so here the short side limits the fold. Columns left over at the right are dropped. The fit's height of one row is the edge to watch: its fold must not drop to zero or run past the last row. I still need to check how the JPEG reader sizes its buffers for this shape.

The test I want writes a one-component greyscale JPEG of uniform grey at those sides with the existing `WriteRawJpeg` helper. It keeps a `ProgramPool` and `ShellScripts` current, builds a `VPLUserTexture` from the scratch directory, and draws it into a 32-bit 128 × 128 offscreen surface. It pins down that `Draw` succeeds instead of running out of memory. A single channel keeps the file small and avoids colour handling.